An export reads its source database over and over while it runs: first the sample dates, then the feeders, samples and reference entries when the file is written. Each of those queries sees the latest committed data, so an import committed by another connection partway through can land in the exchange file only half. The export should read the whole database as it stood at one moment, and a concurrent import should appear in the file entirely or not at all. Separately, when a rollback fails because the server has dropped the connection, later statements should reconnect instead of failing again on the dead connection.

Today `readTransaction()` starts a read-only, read-committed transaction (`TransactionKind::Read`), and every query outside an explicit level runs in it. Read-committed with record versions means each statement sees whatever is committed at that instant. `startTransaction()` always opens an independent change transaction through `beginChangeTransaction()`, which is also read-committed. Nothing can pin one moment across many statements, and the export's reads are spread out over time.

The fix on the read side is a second kind of read transaction: read-only with `isc_tpb_concurrency` in place of `isc_tpb_read_committed`/`isc_tpb_rec_version`. I add a `Snapshot` kind to `TransactionParameters` and pick it in `readTransaction()` when a switch is on. The tricky part is nested levels. The export fills a temporary table of transaction scope ("tmpGUIDs") inside an explicit level and then queries against it. If that level were a fresh read-committed transaction, it would see newer data than the snapshot and break the whole point. So while snapshot reads are on, a level opened with no explicit level open, or inside another such level, becomes a `SAVEPOINT MOX_LEVEL_n` in the snapshot transaction itself. A level opened under a transaction of its own stays a transaction of its own. I keep a parallel `savepoints_` vector, where 0 means its own transaction, and a running `lastSavepoint_` counter so that names never clash.

Ending a savepoint level runs `ROLLBACK TO SAVEPOINT` when rolling back, then `RELEASE SAVEPOINT ... ONLY`. I pop the level before running them, so the level is gone even if the server fails. In that case the snapshot transaction probably died with the connection, and the error reports it. In `close()`, savepoint entries are not rolled back one by one, because the snapshot transaction behind them ends when `read_` goes. Switching the mode off with a savepoint level still open would orphan those levels, so `setSnapshotReads` throws `std::logic_error`. Otherwise it commits the open read transaction of the old kind, so the next query starts the right one. The switch survives `close()`, and the first query after reconnecting starts a new snapshot. Changes outside any level still commit in their own change transaction and stay invisible to the snapshot. That is fine for the export, but worth documenting in the header.

For the lost-connection case: when a rollback fails, the level is released as before, but the attachment stays and every later statement hits it again. After a failed rollback I ping the attachment, and if `IsLostConnection` says it is gone, I release it without running `beforeDisconnect`. To do that I split the teardown part of `close()` out into `releaseAttachment()`. I don't ping after every error, only in this one path where stale answers such as a closed cursor can hide a dead connection.

Callers get an RAII `SnapshotReads` guard that remembers the previous setting and restores it in the destructor. The destructor swallows the logic_error, since an open level is cleaned up with the connection anyway. `TExportRun` holds one in a `unique_ptr` from `OpenSource` on, so it needs an out-of-line destructor and a forward declaration.

Tests should pin down the following. Another connection's commit is invisible once the snapshot has started. A level inside shows the same count. A GTT row inserted in an inner level is undone by its rollback while the outer level's row remains. Writing a real table inside the snapshot throws `DbError`. Turning the mode off with a level open throws. After the guard goes, reads see the latest rows again. A second test should cover the switch surviving a reopen with a new snapshot taken, and a change outside levels committing for other connections but not showing in the snapshot.